When a sign-in or other event replaces or releases the Amazon S3 populator while an upload or download is still running, the running job keeps using the S3 client that populator owned. Transfers should finish normally even after the populator that started them has gone away.

Today TAmazonPopulator owns its TS3Client through a unique_ptr and passes a raw pointer from FStorageService.get() to TAmazonTransferJob::Start. The job runs on a detached thread and holds that pointer. The header comment only asks that the populator outlive its jobs, and nothing enforces it. A sign-in replaces the populator, the client is destroyed, and the job's thread is left using freed memory. The fix is shared ownership. I make FStorageService a shared_ptr, create it with make_shared, and have Start and the job take a shared_ptr and keep it. Each running job then keeps the client alive until it ends. The populator pointer stays recorded but not owned.

I also update the populator's header comment. Upload and download callers pass the shared_ptr in place of the raw pointer. While in Start, I notice that if no thread can be created the job stays registered forever. I catch that failure, post a status message, mark the job finished, remove it and delete it. The test starts a download, waits until the server has seen the request, resets the populator and then lets the response through. The job must complete with no status posted and the file must hold the served content.